The startup warm-up is meant to load the collation tables on a background thread so that the first sort of the lists does not stall. It builds its collator from the default locale, which may differ from the collator the lists actually use. The warm-up should preload the lists' own collation.

Right now the warm-up worker calls FcInit() and then builds a QCollator from QLocale(), comparing two strings to force the tables to load. The comment assumes that any collator loads shared tables. But ICU caches collation data per locale. If the lists sort with a collator built from the user's chosen locale or settings, warming up the default locale loads the wrong tables. The first real sort then pays the full load cost on the UI path anyway. The fix is to have the warm-up go through the same factory the lists use, userCollator(), so both always agree.

The alternative is to mirror the lists' locale logic inline here. That would duplicate it and drift again, so I won't do that. The comment also needs rewording to say that the first collator of a locale loads its tables. userCollator() runs on the worker thread, so whether it is safe to call off the main thread still needs a look, in particular any settings it reads. A test should check that the warm-up and the lists resolve to the same collator locale and options.